The manual button only works when an online manual address answers; without a network, or when no server copy is kept, users cannot read the manual at all. The manual shipped with the programs should open locally. A server address should be used only when an office sets one. When the manual is missing, the user should be told where it was looked for.

Today OnlineManual always tests a remote address and opens the browser only when the server answers. Otherwise it says "インターネットに接続できません。". Since the manual now ships as HTML, an empty address should open the local copy. I need a lookup from the program folder, and it belongs in the places code beside findTableFile and findTableFolder. Two locations are possible: a "manual" folder beside the programs in a build tree, or the same folder under ../share/doc/keiro in an installed tree, with index.html as its first page.

I split the lookup in two. One function returns the ordered candidates, normalised with lexically_normal so that messages show clean paths. The other returns the first candidate that is a regular file, so a directory named index.html does not count. The UI can then list every place it looked when nothing is found. The tests should pin down the candidate order, that a directory is rejected, and that the build-tree copy wins when both exist. OnlineManual has to take the program folder, and its open callback has to return bool so that a browser failure can be reported. Both TfmMain classes need to follow that change.